The library's classes and free functions now live inside the `brevolta` namespace, so the convolution test files no longer compile. They name `ValidConvolution`, `PartitionedConvolution`, `ConvolutionAlgorithm` and the instruction-set helpers as if they were global or under the old `dsp` prefix. The shared test helpers are also being renamed to match the project's naming convention. I want every test file to build again against the namespaced library and the renamed helpers, with no change to what any test checks, so the suite keeps guarding the convolution code.

In this test file, the helper `makeValidConvolution` returns a `std::unique_ptr<ValidConvolution>` and the tests call into that class unqualified. The reference values and random inputs come from a lowercase `dsptest` namespace: `firReference`, `randomSignal`, `randomKernel`, `maxAbsDifference` and `countName`. Now that the library sits inside `brevolta`, the bare `ValidConvolution` no longer resolves, and the helper namespace is being renamed to `DspTest`. Neither change touches what the tests compute or assert. The whole job is name lookup.

I could qualify every library name with `brevolta::`. That would mean editing return types, construction calls and the class names in every test, across several files. The test files are consumers of one library and nothing else, so a single `using namespace brevolta;` at file scope, right after the includes, is the smaller and clearer change. It has to come before the anonymous namespace, because `makeValidConvolution` there already names `ValidConvolution` in its return type. The instruction-set test gets the same directive, which lets `processorHasAvx2`, `useAvx2` and `forceBaselineInstructionSet` lose their `dsp::` prefix. That suggests the old `dsp` namespace has been folded into `brevolta`, though I should confirm that in the library headers.

For the helpers, the rename from `dsptest` to `DspTest` is mechanical, but I want every call site covered. That includes the one inside the `INSTANTIATE_TEST_SUITE_P` name-generator lambda, which calls `countName`. A missed call there would only show up as a compile error in the instantiation macro. I am keeping the helpers explicitly qualified rather than adding a second using-directive. That keeps it visible which functions are test scaffolding and which are the code under test, and it avoids pulling two sets of names into one scope.

The risk with a blanket using-directive is ambiguity. If `brevolta` declares something that clashes with a name the tests use unqualified, lookup becomes ambiguous. The local helpers `makeValidConvolution` and `validReference` live in the anonymous namespace, so they are the ones to check against library names. Whether `DspTest` itself is declared at global scope or inside `brevolta` still needs a look in the helper header. The explicit `DspTest::` qualification works either way once the directive is in place, but I should be sure the header's namespace matches the new spelling.

The same edit applies to the other convolution test files: the streaming `ConvolutionAlgorithm` tests, the partitioned-convolution tests, and the AVX2-versus-baseline comparison tests. Each gets the directive after its includes and the helper rename throughout. Other test files that use either namespace need the same sweep, so I will grep for `dsptest::` and `dsp::` across the test tree rather than rely on the compiler finding them one file at a time.

No new test is called for, because behaviour is unchanged. What has to hold is that the suite compiles and every existing assertion still passes with the same bounds. That means the `1e-14` tolerance against the direct FIR sum, the parameterised output counts from 1 to 5000, the kernel-cache tests, and bit-for-bit agreement between the instruction-set paths. If any tolerance needs loosening after this, the cause is something other than the rename.